Start-up checks every line-drawing file: the right number of records, no cut record, every point on the screen. The show opens the files again much later, though, when the scroll phase and the greetings reach them, and it trusts whatever is on disk by then. A file that is edited, truncated or replaced after start-up gets drawn as it now stands, so a part of it or points off the screen reach the picture. When the show opens a drawing it should recheck it the way start-up did. If the drawing no longer passes, the show should leave it out with a warning that names the file and the reason, and keep running. A file that cannot be opened at all should still end the program, naming the file.

Today `lee_dibujo_scroll` and `cambia_saludo` open their drawing with `MustOpenFile` and hand the stream straight to the readers. The only validation is the one `FindDemoMediaProblems` ran at start-up through `recordsProblem`. That function takes a path and opens the file itself. The readers therefore assume whole, on-screen drawings, but nothing holds the file to what start-up accepted. Checking the file and then reading it again from disk would leave the same gap between check and use. So I read the file once into memory, check that copy, and give the reader the copy.

To reuse the exact start-up rule, `recordsProblem` has to take a `StreamRef` instead of a path. I pull the drawing branch out into `ProblemaDibujo` and call it from both places. The new `AbreDibujo` keeps `MustOpenFile` for the fatal "cannot be opened" case. If the name is not in `kDibujos` (`BuscaDibujo` returns null), it says so. If `StreamSize` is larger than bytes × registros, I refuse the file on its size alone and don't allocate a buffer for it. Otherwise I read it into a vector and use the actual number of bytes `Read` returned. I check the copy, seek it back to 0, and close the file either way. When the check fails, I call `Warning` with the file name and the reason, and return an empty memory stream. That stream is at its end at once, so the phase-4 reader moves on to the next drawing and a greeting draws nothing. Probably the header comments in dibujo.h and media.h need updating to match.

The scroll test can no longer use made-up short or empty files, because those would now be dropped. It should write each drawing with exactly the record count `BuscaDibujo` gives, place dot i of drawing k at (k, i), and open with `AbreDibujo`. It should then check the dot frames, the switches, the 60-frame pauses, the colours from `kDibujosScroll`, the closed streams, and the single wipe. A separate test should cover a file changed after start-up and expect the warning text and an empty stream.